Storing a dependency's outputs in a target searches the target's variables twice: once to check for a name collision and once to store the value. A top target with many dependencies has many variables, so this adds up. Outputs under a new name should be stored with a single search. The caller should also learn whether the name was already taken, and the collision warning should appear only in that case.

Today `DependencyOutputStore::addOutput` calls `warnCollision` first and then `appendNested` under the alias, the target name or the unit name. Each call probably looks the name up among the target's assignments again. I want to store a name that is new with one lookup and return whether it was taken. `addAssignment` is not a fit, because on an existing variable it applies the operator and does not report what it found. So I am giving `Context` a method that uses `lower_bound` with the case-insensitive `CiString::less` comparison. If no variable has that name, it stores the value through `emplace_hint` exactly as `addAssignment` would store a new name, binds the value in this context and returns true. Otherwise it changes nothing and returns false. The store then warns and appends only on false.

The test in this file has to pin down several cases. With no variable held, the assignment is stored. When `V` is held, nothing changes. When `v` is held, nothing changes either, because the match ignores case, and the kept entry keeps its old name and its "old" value. When `X` is held, which only sits nearby in the ordering, the assignment is stored. When it is stored, the entry keeps the Append operator and the Up modifier as given, and `${w}` resolves here to "from here", which shows the value was bound in this context.